When a thumbnail stored in the database is damaged, the thumbnail browsers (the stored-image browser and the contact picture browser) stop at that row. The pictures after it never appear, and an error comes up again every time the browser refills, for example on a size-box click. A damaged picture should be skipped. The rest of the browser should still fill, and the user should get one message per settled refill that says how many pictures could not be shown and gives the first reason. A refill that skips nothing should say nothing. In the stored-image browser, a row with no picture should get no tile, as it already does in the contact browser.

Today both browsers call PlaceThumbnailTile directly inside their row loop. If the stored bytes cannot be decoded, the picture error escapes the loop, so every tile after that row is lost and the error surfaces at each refill. The stored-image browser also builds a JpegPicture from an IMAGEDATA field even when it is empty. The contact browser already skips empty rows, so I will make the stored one do the same.

The catching belongs in ThumbnailBrowserFrame::Refill, because both browsers already hold one per rebuild. A method on Refill places the tile with the frame's scroll box and size boxes, catches pictures::PictureError, counts the skip and keeps the text of the first one through ui::errorText. Showing a dialog from inside the catch would mean one box per bad picture. Worse, the message loop runs between tiles, so a modal box would open in the middle of a refill. Showing it from the Refill destructor has the same problem. It also gives two boxes on a size-box click, which refills twice. So the destructor only records the finished refill's message on the frame, or clears it if nothing was skipped. It then queues a single zero-delay QTimer call if one is not already waiting. When that call runs, it shows the message only if no refill is running, tracked by a counter that Refill's constructor raises and its destructor lowers. A refill still under way will queue its own call when it ends. std::exchange empties the message as it is shown.

There are edge cases. An interrupted refill records nothing, since a newer one owns the browser. A refill ended by an exception must not record anything either. I compare std::uncaught_exceptions() at construction and at destruction rather than testing for zero, so that a refill begun during unwinding still behaves correctly. A later clean refill clears a message that has not been shown yet. The wording differs for one skipped picture and for several. The header needs forward declarations for JpegPicture and catalogue::ThumbnailCursor, plus the new members, and both browser loops switch to the new call.

Tests should pin down the following. For a folder holding a damaged blob, a truncated JPEG, a null picture and three good ones, the good tiles appear in order, the progress bar reaches 6, and exactly one error starting "2 pictures stored in the database cannot be shown" is shown. A size-box click refills with three bigger tiles and adds exactly one more message. A folder whose pictures all decode adds none. In the contact browser, one damaged album picture leaves one tile and a single "A picture stored in the database cannot be shown: " error.